The setter tests never check what the integer settings formats do with fields wider than four bytes, and there the two builds differ. The configurator's build and the updater's build can write different bytes for the same value, for example for the six-byte address of the Меркурий 200 and the eight-byte address of the 200M. A regression in either build would go unnoticed. I want tests that pin down each build's bytes for negative, oversized and BCD values in wide fields, and what the Меркурий meters read back. I also want this file to share the common settings-byte helper instead of keeping its own.

This file keeps its own helper, Bytes, which takes a TZem73002SeriesAdapter and returns the hex digits of settings bytes first to first+count-1. The overflow tests and the ЦЭ30x address test use it. Other test files are already moving their settings constants into adapter_spots, so I will use that namespace's SettingsBytes and Make here too. Make gives me an adapter from a TAdapterClassRef, which the meter cases need. I will also qualify ::testing::Message fully in the trace. That probably guards against another testing name being found from inside namespace zem now that more headers come in.

The gap is behavioural. Under kConfiguratorBuild, the integer formats 0 and 1 on fields of 5 to 8 bytes are written from the whole 64-bit number, and its leading digits fill the field. Those are probably the unsigned little-endian and BCD formats. The updater writes the 32-bit digits and fills the rest of the field with zeros. The other formats, and fields of four bytes or fewer, follow one rule in both builds. No current test separates the two builds, so a test run only ever confirms the build it happens to be.

I will not write two tests gated by preprocessor checks. Instead, each case holds both expected strings, and an if constexpr on kConfiguratorBuild picks one. Every case then states plainly what each build does, and the same table compiles and stays in front of a reader either way.

The edge cases need care because of truncation. Take -2 in six unsigned bytes. In 64 bits it is FFFFFFFFFFFFFFFE, so the configurator keeps the leading twelve digits, FFFFFFFFFFFF. The updater writes FEFFFFFF followed by zeros. With eight bytes the configurator's result becomes FEFFFFFFFFFFFFFF. For -1000000 I put the field at byte 2, so the offset is exercised as well. For 2^32+5, the updater keeps only 5. For BCD 9876543210, the updater's low 32 bits are 1286608618. I will also add control cases: a four-byte field, unsigned big-endian and signed little-endian, each expecting identical bytes in both builds. Every write should return true.

The meters show what a user actually sees. The Меркурий 200 keeps its address in six bytes and the 200M in eight. Both read back the low 32 bits. So in the configurator's build, -2 on the 200 writes FFFFFFFFFFFF and reads back -1. -70000 writes FFFFFFFFFFFE and reads back -2. The updater round-trips both values. On the 200M, -2 reads back -2 in both builds. For each meter I check bytes 0 to 7 and GetAddress. This needs the Mercury adapters header, and the trace carries the adapter name and the address.

The remaining edits are mechanical. The oversize-values test and the ЦЭ30x test switch from Bytes to SettingsBytes, with no change in what they check. Whether SettingsBytes accepts the same adapter types as the old helper, including TRMATimer, still needs a look at the spots header before I remove the local function.